BuildChain fails as soon as a directory in the chain already exists, for example when it is run a second time over the same root, or when two chains share a prefix. It should go down into an existing directory of that name and keep going. That way callers can build onto or reuse a chain without first clearing the tree.

Today BuildChain opens root and, at each level, calls inside(level, fd). It then uses mkdirat to create name under fd and breaks out of the loop on any nonzero return. It then openat's that child as a directory. So a pre-existing entry named name ends the walk with a failure, even though the openat that follows would have worked. The fix is to accept the mkdirat failure when errno is EEXIST and let the openat decide. I prefer this to opening first and creating only on ENOENT, because it keeps the loop's shape and its single openat. If the existing entry is not a directory, openat with O_DIRECTORY fails and the loop stops, so the caller still sees false. The errno check needs the cerrno include.

The doc comment should say the chain may go down a directory made earlier. I'll leave the file-descriptor handling as it is.

A test should build a chain and then call BuildChain again on the same root and name. It should check the second call returns true and that inside runs at every level from 0 through levels. A second test should put a regular file named name in the way and check the call returns false.